When another process sends SIGSEGV or SIGFPE with kill, the crash doctor still reports a rogue pointer or a division by zero. That sends the user chasing a bug that does not exist. The diagnosis should instead say the signal was sent, and by which process.

KX_CrashDoctor::diagnoseCrash reads the fault name from the mach exception or from the signal. It then maps EXC_ARITHMETIC/SIGFPE to "Math error" and goes on to the pointer-related checks for bad access. The report's signal object can carry a sender_pid, probably filled in when the signal came from another process, for example with SI_USER. The current code ignores it. A signal raised by kill therefore gets the same diagnosis as a real fault.

I'll read the signal object once. I'll compute whether the name is one of the two fault kinds. Then, before the math and memory branches, I return "Signal %1 was sent by process %2." when a non-mach fault has sender_pid. I check only for the key's presence and don't inspect the code name, because sender_pid already means there was a sender. Mach reports don't carry it, so that path stays as it is. Non-fault signals such as SIGABRT with a sender should still give no diagnosis. Tests need to pin both cases: a sent SIGSEGV that names pid 4242, and a sent SIGABRT that returns nothing. A crash-child row that gets a signal from another process would check the full report end to end.